The small type charts in the graph window, about 185 by 161 pixels each, cut their category names short with "...". Each name should show whole. So these small charts need tighter type and margins and a more economical layout, while normal-sized charts keep their current look.

Today TDBChart draws every chart with QChart's default title font, margins and rounded background. In Rebuild it passes each category label as a single escaped line. On the graph form's small panels there is too little width per category, so Qt elides the names. Shrinking fonts alone would not make a multi-word name fit, so I plan a compact mode set through SetCompact. It uses small type, narrow margins and no value-axis labels, since the bars' own marks carry the values. It also stacks the words of each label on separate lines at the blanks. A word of one or two characters, counting an escaped "&amp;" as one, stays on the line before it, so a "/" or "&" is not left alone on its own line.

The label is HTML-escaped before it is split, so the stacking works on escaped text. Single-word labels come back unchanged. Turning compact off has to restore the QChart defaults, including the layout's contents margins, not just clear the flag. SetCompact then rebuilds. Duplicate and empty labels still get the zero-width-space handling after stacking. The graph form turns compact on for its charts. Tests should pin down how a label splits, that short words join the line before, and that a chart returns to its defaults when compact is turned off.